The calculator has no way to work out stakes for a betting exchange. The main window can open the analysis window, from Alt+N or from a cell's context menu, but nothing handles lay bets with commission, liability limits or dutching on an exchange. Users should be able to open an exchange calculation window from the grid the same way they open analysis: with a keyboard shortcut, Alt+X, and from a cell's context menu. The window should reopen at startup if it was open at the last close. Its rows should be saved at exit alongside the grid, and any save failure should be reported.

Form1 currently builds the grid, the analysis window and the shortcuts in its constructor. ShortcutRows maps Alt+N to toggleAnalysis. buildClipboardAndShortcuts connects each GridCell's analysisRequested signal to that same slot. On shutdown, Ejodos and saveWithoutWindow each call saveGrid. Ejodos shows a message box on failure. saveWithoutWindow writes the failure to stderr as UTF-8 followed by a newline. The exchange window should follow the analysis pattern, so it gets a toggleExchange slot, a buildExchange call after buildAnalysis in the constructor, an Alt+X row in the shortcut table, and a connection for the cells' new exchangeRequested signal. The menu entry itself belongs in GridCell's context menu.

Saving is the part that needs care. The exchange rows are kept beside the grid, so both exit paths have to save them. In Ejodos I add a second check after saveGrid that uses the same error box. That way a grid failure does not hide an exchange failure, and the user may see two boxes. In saveWithoutWindow I loop over both results instead of writing two copies of the stderr block, and skip the empty ones. The m_ended guard already stops either path from saving twice. The braced list evaluates saveGrid before saveExchange, so the order matches Ejodos.

Outside this file, the header needs the new member and methods. The settings file needs an "Exchange/open" flag, read and written the same way as the analysis flag. UiTexts needs the window's captions and problem notes. Tests should check these points:
- Alt+X and the cell menu's "exchange" action both toggle the window.
- The window reopens when the flag is true.
- A failing exchange save is reported even when the grid save succeeds.
- In the windowless path, both failures reach stderr, each on its own line.